The network window's "Pomoc" button always opens the same help topic, whichever stage or page is showing. It also opens its own private help window instead of using the program's single help viewer. Pressing Pomoc should open the topic for the stage and tab the user is looking at. F1 on the forward button should explain the stage that button leads to. Help should then follow what the user is doing and not show one generic page.

Right now TBPomocClick returns if plikPomocy_ is empty. Otherwise it lazily builds a std::unique_ptr<OknoPomocy> owned by TSiec2D3D and always calls Pokaz(3001). So every window gets its own help viewer, and the context ignores whether TNUstawienia, TNObliczenia or TNWyniki is visible. I want the window to stop owning a viewer. It should emit a Pomoc(int) signal that the program's one help window answers, and the OknoPomocy include, forward declaration and pomoc_ member go away. The receiving side still needs connecting elsewhere, probably wherever these windows are created. For the context I add KontekstEtapu. It walks the three stages, takes the first that is not hidden, and asks KontekstPomocy for its current page. If none is visible it falls back to the window's own context. I use isHidden rather than isVisible so it still works before the window is shown.

In PokazEtap I also set the F1 context of BSiecDalej. From Ustawienia it points to TNObliczenia, from Obliczenia to TNWyniki. In every other case it uses TNWyniki->Zapis, since the forward button probably saves at that point. Tests should check that Pomoc carries the current page's context for each stage and tab. They should also check that nothing is emitted when plikPomocy_ is empty, and that BSiecDalej's context follows each PokazEtap call.